The packer writes every entry as one fixed-size record that holds only a short name and a DOS date and time. Long names, Unix permissions, exact timestamps, symbolic links and the package's own texts (description, notice, start name, completion line) are lost when an installer is built. The reading side is being taught to collect these from the record chain, so the packer has to emit them. The installer size check must also count every record an entry really takes up. Otherwise a package near the 2 GiB limit could pass the check and then fail while it is being written.

Right now `Packer::add` handles two cases. A `RecordKind::File` goes to `add_file`. Anything else becomes a single `make_record(entry.kind, entry.name, entry.stamp.date, entry.stamp.time)`. Nothing in that path looks at `long_name`, `mode`, `stamp.exact` or `link_target`, so that data never reaches the output. `check_installer_size` adds `kRecordSize + entry.size` for each entry, which assumes exactly one record per entry. Once extra records exist, that total comes out too low.

My plan is for `add` to look up the kind's `RecordKindInfo` first. If its role is `KindRole::PackageText`, the text is written on its own through `writer_.package_text` and nothing else goes with it. For every other entry, the records the main record cannot hold are written directly before it, in a fixed order: long name, then permissions, then exact time. The reader then gathers those extras until it reaches the record that ends the item. Links are a special case. `writer_.link` takes the long name together with the target, so I skip the separate long-name prefix for `RecordKind::Link` to avoid writing the name twice. I also have to confirm that `find_record_kind` can never return null for a kind that appears in a package, because I dereference the result directly.

The short record names and the number of records per entry have to be decided before the size check, so the check and the writer agree. I do that planning on a copy of the package, which leaves the caller's `Package` unchanged. Both the check and the packing loop then use `planned`, and the size check multiplies `kRecordSize` by `records_of(entry)`. The progress line still uses `member_bytes(package)`. That is probably fine because planning should not change member sizes, but I want to confirm it.

Tests should build installers and read them back through the reader. They need to check that an item's long name, mode, exact seconds and link target survive, and that the package texts come back through `package_text`. A link must produce no separate long-name record. A plain entry with no extras must still take exactly one record. For the size check, a case near the limit should show that entries with prefix records are refused when a one-record count would have let them through.